When an import run fails partway (for example, the second of three files cannot be integrated and the third is never read), the run still ends with ": Import abgeschlossen." in the log and "Der Import ist abgeschlossen." in the status bar. Such a run should end by saying it finished with errors, so users do not mistake it for a clean import.

Today ToolButton3Click logs the same closing line and sets the same status text no matter what happened in the run. The state that knows a file was left unread or a post-processing step failed is not used at that point. I will reset the counters of unread files and post-processing failures in StartRunState. A RunHadFailures check reads them, and a small RunEnding helper picks the pair of closing texts, so the log line and the status text cannot drift apart.

In the end-to-end test where the second of three files fails integration, I assert that the very last line is ": Import mit Fehlern abgeschlossen.". It has to be the last line, after "Erzeuge Log-Datei...", and not merely somewhere in the output. The existing post-processing test has cases with dropped steps, so there the expected closing line and status text must depend on whether anything was dropped. Clean runs keep the old texts.